The text cutter is going to read an ellipsis as three full stops, so one input byte can yield up to three pieces. The fuzzer's count bounds would then fail on valid input. The fuzzer should accept this while still catching runaway piece counts.

Right now the fuzz target counts the pieces that `cutter.Next` returns. It checks that clicks stay at or below `size` and that every other piece stays at or below `size + 1`. The idea is that each non-click piece uses up at least one byte of the text or of the blank after it, and a click stands for a repeated sign. Once an ellipsis is read as three full stops, that no longer holds. A short ellipsis sequence can give three sign pieces, and probably clicks for repeats, from fewer bytes than the bound allows. The checks would then trip on input that is fine.

I am scaling both bounds by three, to `3 * size` and `3 * size + 1`. I am not tracking ellipses separately. A flat factor is simple and still linear in input size, so it still catches an infinite or blown-up output. I am also updating the comment to say why. I still need to confirm that three is the largest expansion per byte the cutter can produce. A fuzz input made of many ellipses in a row should pass without hitting the limits.